The ellipse runs built for the reaction-diffusion solver use more memory than they need, and at the worst moment. Every cell stores two 32-bit offsets, one per ellipse, even though neighbouring cells of the same radius and similar tangent usually share both. The prefix-sum buffer is also zero-filled when the runs are built, while the analysis and set-up scratch are still alive.

The goal is a lower peak and a smaller steady footprint, with results that match today's bit for bit. The runs should also report how many cells fall back to the scan, so the solver can tell whether the analysis is still needed and free it if not.

Today `rd__runs_s` keeps two per-cell vectors, `small` and `large`, each `n` entries of `uint32_t` offsets into `shapes`, with `RD__RUNS_SCAN` in both for cells beyond the largest radius. `prefix` is a `std::vector<double>` resized to `stride * rd__prefixRows`. That resize writes zeros and touches every page during `rd__runs_create`, while the set-up's grouping arrays and the solver's analysis still exist. `rd__runs_bytes` reports the shapes, `4 * n` twice, and eight bytes per prefix entry.

The per-cell cost is eight bytes, but `rd__mergeRadii` already makes cells with the same covered cells share a shape. Within one radius, a run of cells with nearly the same tangent therefore carries the very same (small, large) offset pair. I want each cell to hold one number naming its pair, plus a table of pairs holding both offsets, so the per-cell cost drops to four bytes. The pair table should be small because pairs repeat heavily. The set-up still produces the large offsets per cell, so I move that vector into `rd__setup_s` and free it once pairing is done.

Pairs of different radii never share shapes, so I can intern them per radius in independent hash tables. That lets the radii run side by side on the ISPC task pool with no locking. One global map would serialise the work or need locks.

The steps are:
- Each task takes radii from an atomic counter and interns them. It keeps the last (small, large) pair it saw, because cells in raster order often repeat it, and so skips most hash probes.
- Afterwards I sum the table sizes into a base per radius, concatenate the tables into `runs->pairs`, and free them.
- A second launch, one task per radius, adds each radius' base to its cells.

For `prefix` I switch to `malloc`, so its pages commit only when the first row sum writes them. I still need to confirm that `rd__sumRowsTask` writes every entry of each row before any read, since nothing else zeroes it now. A destructor frees it.

Edge cases:
- The hash key is `small << 32 | large` plus one. That keeps zero free as the "empty slot" marker even for a pair at offsets (0, 0).
- The table doubles whenever it would pass half full.
- Scan cells never enter `setup->cells`, so pairing and renumbering leave their `RD__RUNS_SCAN` alone. `rd__groupCells` counts them into a new `scanned` field.
- Pair numbers stay below the number of distinct offsets, so they fit in 32 bits. I should still check they cannot reach `RD__RUNS_SCAN`.
- A `bad_alloc` inside a task cannot cross the pool, so I set an atomic flag and rethrow after `ISPCSync`. The existing catch then deletes the runs.

Readers change too:
- `rd__updateBody` gathers each piece's small and large offsets from `pairs` into local arrays before calling `rd__rowSums` unchanged. It tests the scan case on the cell's pair number.
- `rd__runs_cell_sums` looks up the two offsets through the pair.
- `rd__runs_bytes` counts `cells`, `pairs` and the prefix size from `stride` and the row count.
- The header gains `rd__runs_scanned`. The solver can then destroy its analysis when no cell needs the scan, and its `update` assertion must accept runs inside an iteration without `complex`.

A test should show that the updated field after several iterations matches a reference built from the scan, bit for bit, for both the vector and portable summation. It should check that `rd__runs_cell_sums` gives the same small and large sums per cell as before. It should also check that `rd__runs_scanned` equals the count of cells whose radius exceeds the limit, including zero for an ordinary image, and that the reported bytes fall.